The folder list shows its tree structure by putting leading blanks in front of each folder name. That moves only the text. Every folder icon sits at the same left edge, so the icons stay in one straight column while the names step to the right beside them. The list looks ragged, and it is hard to see which folder sits under which.

Each entry's icon should move right together with its name, one step for each level down the tree. The current folder's subfolders should sit one step below the current folder. Entry text should be just the folder name.

Today `FolderList::Fill` builds one item for each folder in the chain from the root down to the current folder, then one item for each subfolder of the current folder. It shows depth by prefixing the label with `depth * 2` spaces. Each item also stores its native path under `kPathRole`, and activation reads that path. The item view draws the decoration at the left of the item rectangle and the text after it. Padding the text therefore only pushes the name away from an icon that never moves. The spaces also become part of the item's text, which is wrong data for anything that reads `text()`.

I want the label to be the bare name, with the depth kept as separate item data under a new role next to `kPathRole`. A small `QStyledItemDelegate`, installed in the constructor, will draw the indentation. In `paint` it narrows the option rectangle from the left by the indent before handing off to the base class, so icon and name move together. `sizeHint` has to grow by the same amount, or deep entries would be cut off or get no horizontal scroll room. I considered keeping the spaces and moving the icon by hand, or using a tree view. The first still puts junk in the text. The second is a bigger change to a widget whose flat list and row order other code relies on.

For the indent width I keep the old visual step of two blanks per level. I measure it with `horizontalAdvance` on the option's font metrics, so it scales with the list's font. Entries with no depth data read as zero and are not indented. Selection highlighting will start at the indented left edge rather than the row's edge. That is probably acceptable, but it is worth a look.

The test should grab the list's rendered image and find, for each row, the first column that differs from the background near the row's centre. Each row through the first subfolder should start further right than the one before. All subfolders should start at the same column as the first subfolder.